A binary style can hold names that text has no form for, such as an object named "two words". Saving such a style as a text .style file should stop with one error that names the offending object. The error should read like "The object "two words: TLayout" cannot be written as text". The old target file must stay as it was, and no stray files may be left behind. Saving the same style to a binary encoding such as .fsf should still work.

The text writer already refuses identifiers that have no text form; the lower-level tests cover that for property values. Object names, class names, property names and set members can also come in from a binary stream and hold spaces, NUL, lone surrogates and similar characters. What I am pinning down now is what the user sees from the save path in the window. The error should name the object as "name: Class" and give the failing part. It has to arrive as a single error dialog, not as a half-written file. The existing half-way-failure test already shows the save keeps the old file and leaves the directory listing unchanged. I want the same guarantee for this refusal.

To build the fixture, I read the two-image text style and add a child TLayout named "two words". I write it out with writeBinaryObjectStream, since only the binary form can carry that name, and then open that file. I answer the message prompt with yes and save to a target that already holds "keep me". Then I check four things: exactly one error, a message starting with the object text, the target bytes unchanged, and the directory file list identical. Last, I save to an .fsf path and check the error count stays at one, so the refusal is tied to text output only. This needs the BinaryObjectStream and TextStyle headers in this test file.